Several test files each create a named pipe by calling POSIX mkfifo directly with the same encoding and mode boilerplate, and each includes sys/stat.h for it. This duplication should be gathered into one shared test helper so the tests stay consistent and are easier to maintain or port.

Right now this test builds a FIFO for the "fifo" book cases. It removes the file, then checks ::mkfifo on QFile::encodeName(fifo) with mode 0600 via QCOMPARE against 0. The mail transport test, the customs/office test and the address book test repeat the same call, and several of them include sys/stat.h only for it. I'll move this into a small shared header with a helper that takes a QString path and returns a bool. Each call site then wraps it in QVERIFY. That also works for the address book case, which puts the call inside an exists-or-create expression.

Once the helper is in place, sys/stat.h can go from this file and from the others that only used it for mkfifo. The address book test still needs unistd.h, so that include stays. The helper has to keep the 0600 mode and the encodeName conversion, so the tests keep producing the same pipe. One cost: with QVERIFY instead of QCOMPARE, a failure no longer prints mkfifo's return value. The helper could print errno itself if that detail turns out to be useful. The tests behave the same as before. The existing FIFO rows are enough to prove the helper works, and no new test is needed.